The test helpers that stand in for real dialog boxes have no shared way to record progress windows. The PDF printing test defines its own subclass just to count the steps shown and to press 取消 part way through. The benchmark tool keeps another full copy of the dialog fake for the same purpose. Each new test or tool that prints with progress would need a third copy. The wanted outcome is a single fake that every test and tool can use. It should record the progress windows opened and every step shown, and it should be able to cancel at a chosen step.

Today the print test declares ProgressDialogs on top of PdfDialogs. It overrides progress() to return a small window. That window appends each step to `steps` and returns false once a step reaches `cancelAt`, which counts as pressing 取消. The test also reads `totals`, and the subclass records `labels` as well. The benchmark tool has its own CountingDialogs for the same job, plus memory sampling at each step. So there are two hand-made fakes for one need. PdfDialogs probably derives from FakeDialogs, because the test already calls `texts()` on it, though that is still worth checking.

I am moving the progress recording into FakeDialogs. It will expose progressLabels, progressTotals, progressSteps and cancelProgressAt, with -1 meaning the window is never cancelled. It will also take an onProgressStep callback, so the benchmark can sample memory at each step without keeping a subclass of its own. I could instead have made ProgressDialogs a shared helper. That would still leave the benchmark writing its own overrides for the choosers and for message echoing. Putting everything in the fake removes both copies. The cancel rule stays exactly as before: advance returns true while cancelProgressAt is below zero or done is still below it. These members have no lock, unlike the message list, so they are only for use on the window thread, and the header comment has to say so.

In this test the local class goes away and the checks move to the new names. The test still expects a single total of 3 and steps 1, 2, 3 for 57 records. Then it clears the steps and sets the cancel point to 2. The second click must show only 1 and 2 and must not add any message box, since cancelling is not a failure.